Image lists in our Win32 compatibility layer have no way to put an overlay image on top of another image. Explorer-style views mark shortcuts, shares and similar items with a small glyph drawn over the item's icon, and code that sets ImageList_SetOverlayImage / CImageList::SetOverlayImage and passes INDEXTOOVERLAYMASK(n) in a draw style should get that result. Today the overlay part of the style is ignored, so such items look exactly like ordinary ones. Tree views and list views should show item overlays too.

Right now an image list holds only its images, size, flags and background colour. ImageList_DrawEx blits the one image it is given and returns. Nothing in the list maps an overlay number to an image, so the overlay bits in a draw style have nothing to refer to. The tree and list views call ImageList_DrawEx with a plain ILD_NORMAL or ILD_SELECTED style, so the overlay part of an item's state never reaches the drawing code.

I will give each list a table of 16 overlay slots, all set to -1 to start. SetOverlayImage accepts only overlays 1 to 15 and only an index inside the list. After DrawEx draws the base image successfully, it reads the overlay number from bits 8 to 11. If that slot names a valid image, DrawEx calls itself once more with no background fill and with the overlay and blend bits cleared, so the overlay keeps its mask and does not recurse. Putting this inside DrawEx means Draw and the control code get overlays without any extra work. ImageList_Remove must keep the table in step with the images: a removed overlay image clears its slot, and slots above the removed index move down by one.

In both views I will OR the item's overlay state bits into the style. Cut items are a good fit to handle in the same place, drawn as ILD_BLEND50 towards the background colour. The test should check the edge cases: overlay 16 and image index 7 are rejected; a masked overlay changes only its opaque corner pixel; an overlay slot that was never set draws only the base image; after Remove the overlay is gone. A tree view test should also show that an item carrying the overlay mask shows the overlay image.